The channel test's expected trace is built by splicing the channel letter between every fragment, which makes it hard to read and easy to get wrong. It should instead be one fixed expected trace, identical for every channel, that still shows any output reaching the wrong channel.

For each channel, the test calls every passing member, then typeff and typefl. It then flattens Hooks::sent into a string made of the channel, the newline flag, and either "=" (when the pointer is the typed buffer) or the text. The expected value repeats ch.letter eight times, concatenated with short fragments such as "0n=42" and "0 5:ok". Reading that expression to check the intended order of calls is tedious, and a typo in one splice would be easy to miss.

I plan to normalise while building the trace. A record on the member's own channel becomes "*", and any other channel keeps its letter. The expectation then collapses to a single literal, "*0n=42*05*0=*0=*1=*1=*0 5:ok*1 5:ok", which is the same for all channels and can be read at a glance. A stray write to another channel still shows its own letter, so the test keeps checking isolation. Since s.channel is probably a single character, I need to wrap it in a std::string before concatenating. I'll also add a comment explaining what "*" means.